The donation picture can be loaded but not sized to fit where it is shown. Callers need a copy stretched to exactly a given area, sharp on high-DPI screens and still transparent where the source is, without altering the loaded picture itself.

Today the header offers DonationPictureFile and DonatePayPal, which gives back the loaded pixmap, or a null one while loading fails, at its own size. There is nothing to fit it into a given area, so each caller would have to scale it themselves and deal with device pixel ratio. I want one helper that takes the picture, a target size in device-independent pixels and a ratio that defaults to 1.0. It returns a new pixmap whose physical size is the logical size times the ratio, with the ratio set on it. I fill it with transparent first and paint the whole source over the whole target with smooth transform. That keeps the alpha, and the caller's pixmap is never touched.

I stretch rather than keep the aspect ratio, because the caller picks the box. The header needs QSize. A test should check the logical size, the ratio and the physical size, check that transparent corners stay transparent, and check that the source is unchanged. A null source probably just gives a transparent result, which is worth pinning down too.